The header comment of the Backup namespace says every failure other than a refusal throws Exception with Why::Failed. That promises callers a specific reason value that may not hold, and someone relying on it could mishandle errors. The comment should describe only what is guaranteed.

The comment splits failures into two kinds. A transaction of another process that does not end in time gives Exception with Why::Refused, and the database is left as it was. Any other failure is documented as throwing Exception with Why::Failed and leaving the database untouched. Pinning that second case to Why::Failed is probably too narrow: the other failure paths likely use more than one reason, or may change later. A caller that switches on Why::Failed would then be relying on something the code does not promise. I need to check the throw sites to be sure. Still, the safe wording is simply that an Exception is thrown and the database stays untouched.

I am keeping the Why::Refused guarantee and the note that the message reads "what failed (why)." with the why as the detail, because callers do depend on those. While editing, I am also rewrapping the badly broken sentence about the work file: the copy gets the database's permissions, is flushed, and passes PRAGMA integrity_check before the rename. Its meaning stays the same. No behaviour changes, so no test is needed. If a test already asserts Why::Failed for some path, it can stay as it is.